The main window reads Scan.cfg at startup and only keeps the model, COM port and speed. Nothing else happens with them. The scanner menu item does nothing. Showing the goods tab or the hooked tab does not affect the scanner either. The scanner needs to come up properly at startup, using its reader, the scan debug window and the settings. Its menu item and the tab changes need to work for real.

Right now ScanStartUp builds a TScanCfg and calls LoadScanCfg in Guarded mode, so a missing file is created and a folder that refuses it has already been reported. It then copies ModelName, ComPort and SpeedPort into the form's model_scan, com_scan and speed_scan. ScannerClick is an empty stub with a comment saying scanner settings come with the scanner. I don't want to grow more scanner state inside TFormMain. Instead I'll move it into a dedicated controller, TScannerControl. The form creates it in ScanStartUp and gives it the settings and ports folders, m_frmDebugScan and StructSett. Then it hands startup over to the controller. The form keeps only thin forwarders for ScannerClick, GoodsTabShown and HookedTabShown.

One ordering detail matters. The menu exists before the show step creates the scanner, so every forwarder has to check m_scanner for null first. The tab handlers have to be wired up wherever tabs change, which still needs checking. The tests also need an accessor, scanner(), and they now read model_scan, com_scan and speed_scan from it. In a fresh empty folder, Scan.cfg has no model. The test should pin down what happens then. The reader object still exists with flagScan set, its ScanThread (st()) is suspended, and the debug window stays hidden. The existing test for reading the model, port and speed from settings still applies, now through the controller.